Two problems show up in list boxes whose record follows the list's current line.

First, when the user moves through the list with the keyboard and the record shown is put back on its line, the highlight can be lost. The list box goes on to select the line the key reached once the record has followed. The line of the record on screen should be marked again when the key is done.

Second, clicking a line's tick box should only tick or untick the line, as typing would. Today it also counts as choosing that line as the record.

Today, ListKeyMoved gives the list the focus back if the show took it. When the anchor is valid and differs from the list's current index, it calls setCurrentIndex with ClearAndSelect on the anchor. That puts the current line back on the record that is shown. But this happens while the key is still being delivered. The list box's own handling probably runs after it and selects the line its key reached, so the put-back is undone or the line is left unmarked.

Doing the selection again right away would not help, because the override comes later in the same key's handling. So I will remember the anchor in a new QPersistentModelIndex member, keyAnchor_, and declare it in the header. I will re-apply it on the next event that shows the key is over. That means a KeyPress, KeyRelease or FocusOut on list_, or any event on a child of list_ such as the viewport. This check sits in eventFilter before the existing gesture handling, so it runs whatever that code then does.

I take the anchor out with std::exchange so it fires only once. A persistent index is needed because rows may change between the key and the event. If the row is gone, the stored index becomes invalid and the check does nothing. I re-select only when the current index differs from the anchor or the anchor is not selected, which avoids needless selection signals.

For the tick box, ChosenAt now returns the line under the press even when the press lands on its check indicator. I want it to return an invalid index there, just as it does for a tree's branch sign. I build a QStyleOptionViewItem from the viewport, set its rect to visualRect(at), and add HasCheckIndicator and HasDisplay. Then I ask the list's style for SE_ItemViewItemCheckIndicator. This only applies when the line carries CheckStateRole data. Asking the style, rather than guessing a fixed square at the left, matches what the delegate paints under each style, though a custom delegate could still place the box elsewhere. That may need a look. The header comment on ChosenAt gets the tick box added.

Tests should pin down three cases. After an arrow key that the record puts back, the anchor line is current and selected once the key release arrives. A press inside a checkable line's indicator rect gives an invalid index from ChosenAt, while a press on the text of the same line still gives the row. A removed anchor row must not trip the re-marking.